The video list's context menu has no way to export an incident package. Today the command is reachable only from the File menu. I want the same entry in the list's right-click menu, usable whenever a recording is marked, so the user can run it from where they picked the recording.

Today `VideoListControl::CreateMenu` builds a context menu with the GPS track export, video export and repair entries. `contextMenuEvent` then enables each one: export needs rows and an idle exporter, video export needs rows, and repair needs a cut-short recording. The incident package command lives on the window as `ViewerCommand::ExportIncidentPackage`. The list control has no route to it. I want the list to know nothing of how the package is built. So I add a `incidentPackageRequested` signal and connect the new action's `triggered` straight to it. `MainWindow::CreatePanes` connects that signal to `RunCommand(ViewerCommand::ExportIncidentPackage)`. This follows the existing `videoExportRequested` and `repairRequested` pattern and keeps the logic in one place.

The action sits after the GPS track export and before video export, so repair stays last. I enable it only when `markedListIndex_ >= 0`, because the package works on the marked recording. The File menu's command probably has its own enabling rule, and that still needs a look. A test should check that the entry is disabled with nothing marked, enabled after marking, and that triggering it emits the signal once.